When two ports end up with the same address, the error blames the wrong place. A units-file row that sets only some values, such as just a MAC, inherits the rest from the base. If an inherited value collides, the error names that row's line, although the row never set the value. The error should point at the base when the clashing value comes from it.

In `UnitsFile::assign`, each port gets a `NetworkValues` from one of three sources: its own row laid over `base`, the start template laid over `base`, or plain `base`. Alongside it, an `Origin` records a line and a unit name. When the duplicate check finds a clash, it decides whether to blame the base only by testing `origins[i].line == 0`, which is true only for ports with no row and no template. So a row that gives a MAC but no IP is still blamed for an IP it took from the base. The line number alone cannot tell which field came from where.

I'll make `Origin` keep the values the source supplied itself, before `over(base)` fills the gaps. That means the row's `values`, the template-derived `own`, or an empty set for base-only ports. The check then asks whether the compared address is present in those own values, through the existing `address` helper, instead of looking at the line. The template case needs care: its `own` includes the values generated per port, so those still count as the template's. The aggregate initialisation with `{}` probably needs a look to confirm it builds cleanly with the default member initialisers on `NetworkValues`. A test should give two rows that set only MACs, with the IP coming from the base. It should pin that the error names the base file at line 0. A second case should keep a real row clash blamed on the row.